The test article helpers can only build multipart uuencoded posts where each part has its own "[nn/mm]" subject counter. Posters more often split a file so that only the first body has the begin line and later bodies go straight into data lines, with varied subject counter styles. The saver needs tests against that common layout.

Today ArticleText offers splitUuArticles, which spreads one uuencoded file over several articles whose subjects end in "[nn/mm]". The real-world form I want to test is different. Only the first body carries "begin 644 name", the later bodies open directly with data lines, and the last one closes with "end". Counter styles also vary, for example "(1/3)" or "[01/03]". Rather than add one helper per style, I'll take a counter callable, a std::function from part and parts to a string, and append its result to the subject after a space. That lets each test pick its own form, and the header now needs <functional>.

I'll take the data lines from ArticleEncoders::uuLines and divide them across the parts by integer proportion, from size*(part-1)/parts up to size*part/parts. That way there is no remainder and no gaps, and with at least as many lines as parts every part gets data. Article numbers run from first. Tests should check that the saver joins these continuation bodies back into the original bytes.